Loading a TS file first asks the filesystem whether the name is a regular file, then asks its size, then opens it. That is three lookups of the same name for every file read. With many small files it is slow, and the file can change between the checks. Loading should look the file up once, and a missing name or a folder should still mean nothing is read.

Today TSFile::Load calls IsRegularFile, then std::filesystem::file_size, then OpenForReading. Each call resolves the path again. On POSIX I can do it in one step: fopen with "rbe", then fstat on the descriptor I already hold. ENOENT, ENOTDIR and EISDIR mean "no such file" and return null. Any other open error goes through Fail. If fstat fails or the target is not S_ISREG, I close the file and return null. fopen follows links the way the old status check did. I also turn off stdio buffering with setvbuf, because the reader does its own block reads and a second buffer would only copy.

On Windows I keep the old sequence inside the new helper, since I don't have a cheap equivalent in hand there. One difference: the old Load threw when file_size failed. The helper ignores that error code on Windows, and I should check that this is acceptable. TSFile::Load switches over to the helper. LineSource can now size its buffer from the length, min(kChunkSize, length + 2). Tests should cover a missing file, a folder of that name, a symlink to a file, an empty file, and a file larger than one chunk.